Every page the velomar scheme hands to the web engine is served exactly as written. That goes for pages the program composes and for HTML files in the data folder. Nothing limits what such a page may do: run script, fetch, embed plug-ins, frame other schemes or change its base address. XML-family files can also bring their own rendering rules. I want every HTML page the scheme serves to carry one fixed policy that allows only what the panes need. XML-type files should show as plain text. The panes also need one agreed answer to which addresses they may load.

Right now `requestStarted` has two paths. A written page comes out of the hash, goes into a `QBuffer` unchanged and is replied as `text/html;charset=utf-8`. A data-folder file is opened as a `QFile` and streamed with whatever `ContentTypeOf` says. For xhtml, xml, xsl and xslt that answer comes from `QMimeDatabase`. The HTML reaching the engine is whatever the author or the composing code produced, and nothing restricts it.

I'll define one policy string in `ContentSecurityPolicy`. It defaults to none and blocks script, objects and connections. Images may come from our scheme, http, https and data. Styles may come from our scheme and inline. Fonts, media, frames, child contexts and form targets are limited to our scheme. base-uri is none. The reply call takes only a content type and a device, so the policy travels inside the body as a meta http-equiv element. It has to come before everything else the page holds, so that no value the page was composed from can run ahead of it.

The insertion point needs care. If the meta precedes the doctype, the page drops into quirks mode. So `WithPolicy` skips a UTF-8 BOM and leading whitespace. If the next nine bytes match "<!doctype" case-insensitively, the meta goes right after the first '>'. If there is no closing '>', it goes at the end. If there is no doctype, the meta goes at offset 0. The copy is built in one reserved buffer.

The data-folder path needs the same treatment, or a file could do what a written page cannot. I'll compute the type once. When it starts with text/html I'll read the whole file, wrap it and reply from a buffer, failing with RequestDenied if the open fails. Every other type keeps streaming from a `QFile`. XML documents are a separate problem. The meta element may not be honoured there, and an XSL sheet can produce markup of its own. So xhtml, xht, xml, xsl and xslt get a `text/plain` type instead of going to the mime database.

The pane code needs a shared rule for addresses. `IsWebAddress` accepts a valid http or https URL with a non-empty host. `PaneMayLoad` accepts a valid URL whose scheme is ours or that is a web address. Both get declared in the header next to `Register`. The page class then uses them to decide redirects, reloads, link and form navigations, and popups. The report script starts ignoring clicks and submissions that are not trusted. I still need to check every caller of the page constructor, since it now takes a `WebProfile`. The script-side field encoding also has to cover whatever the pages used to do with their own script.

Tests should cover `WithPolicy` on several inputs: a page with no doctype, a lowercase doctype, a BOM plus whitespace before the doctype, and a doctype with no '>'. Each time they should check the meta's exact position and that the rest of the bytes are unchanged. `PaneMayLoad` should refuse file, data, javascript and about, and accept velomar and http. `IsWebAddress` should reject an http URL with an empty host. `ContentTypeOf` should give text/plain for the XML suffixes. A data-folder HTML file should come back with the policy in it.